When a FAT volume's two table copies both read like a FAT but disagree, the block chooser favours the copy with more entries in use. A stale copy still holds the chains of files deleted since, so it wins over the copy the volume actually names, and deleted files come back as if live. The named copy (the first, or on FAT32 with mirroring off the active one) should be trusted wherever it can be a FAT. The other copy should fill in only where the named one is plainly damaged.

Today ChooseFatBlocks compares block looks field by field through Better. The copy whose first block holds the media and end-of-chain marks wins. After that, fewer impossible entries win, then more entries in use. A tie falls to the first copy, or to the other copy when the caller passes preferOther. The in-use count is the problem. A stale copy that never saw later deletions always has more in use, so it beats the named copy even though nothing in the named copy is wrong. The current test only covers the tie case with equal-length chains, so this never shows.

I want to drop the in-use count entirely and decide per block whether to take theirs over ours. On block 0, the copy whose head holds wins. Otherwise, fewer impossible entries win. A block of the named copy that is all free is taken from the other copy only when the named head does not hold and the other head does, which is the wiped-start case. For that I need a zero flag in BlockLook in place of inUse.

The preferOther parameter goes away. The named copy is simply the table passed in, so callers, including the hostile test, must be updated. I'll have the function return how many blocks it took from the other copy.

The test should pin down two things. First, a named chain of two clusters against a stale chain of eight keeps the named table and takes zero blocks. Second, an all-zero named table against a good one takes both blocks, 2u, and ends equal to good. The existing case that reads more like a FAT should still pass.